The striped test picture only has colour detail across, in every other column. A chroma layout that halves colour vertically, as 4:2:0 does, can therefore be decoded wrong without any test noticing. The background should also vary its colours from row to row, so that JPEG playback tests catch vertical chroma errors as well.

Today Background paints a soft gradient. With `stripes` set, it swaps p[0] and p[2] (blue and red) in every odd column. The colour detail therefore changes only horizontally, and the swap is alike in every row of a column. The JPEG playback test is being widened to cover 4:2:0, 4:2:2 and 4:4:4, odd and even widths, and both ranges, all compared against ffmpeg's decoding. For that, the picture needs chroma detail down as well as across. Otherwise a decoder that smears or drops vertical chroma resolution, the way jpegdec forcing 4:2:0 would for a 4:4:4 frame, still matches.

So in odd rows I also swap p[0] and p[1], green and blue, after the column swap. On a pixel in an odd column and an odd row, the two swaps combine. That is fine, because ffmpeg decodes the same source. I also update the comment here and the `stripes` comment in Spec. The test's mean-difference bound of 2.0 against ffmpeg's frames should now fail if vertical chroma is lost.